The file list widget has to be made safely now that the main window builds its real file list in place of the placeholder. Right now, events reaching the list's inner views during construction can run its event filter before the widget holds its private part, and that filter asks the widget for its current view. Making a file list should always work, with the views' events handled normally afterwards.

Right now the `TFileView::Impl` constructor installs itself as the event filter on both inner views, `details` and `icons`, and on their viewports. It does this inside the loop that configures each view, before `stack->addWidget(v)` and `applyStyle()`. But `eventFilter` goes back through the owner to find its view, and the owner's `d_` is assigned only after `new Impl(this)` returns. So any event sent to a view while `Impl` is still being built, probably parenting or style changes from adding it to the stack or applying the style, lands in a filter whose owner has no `d_` yet. Before, the main window used a plain `QTreeWidget`, so this never came up. Now `createViews` constructs a `TFileView` in `paneList_`, so it matters.

I could put a null check on `d_` in `eventFilter`. That only hides the ordering problem and would have to sit on every path. Instead I'll split the step out: the constructor keeps setting up the views, and a separate `watchViews()` installs the filters. `TFileView`'s constructor calls it right after `d_` is set. Events during construction then simply go unfiltered, which is fine because no user input can arrive that early. A test should pin down that constructing a `TFileView` under a parent, and the whole main window, succeeds. It should also check that list behaviour such as the name-sort toggling still works afterwards.